There is no way today to ask which controls on a form have a given property (Name, DataField or Tag) whose text matches, or fails to match, any of several patterns. Callers have to walk the controls themselves. I want one helper for this. It should use the usual matching modes and case options and return the matching controls in the form's own order.

GetControlProperty already reads NAME, DATAFIELD or TAG from a control and returns an empty string for any other name. The new lookup can walk frm.Controls() in order and read the property once per control. Controls with an empty value are skipped, so an unsupported property name finds nothing. Each non-empty pattern goes to mdlStringUtils::CompareTexts with bExpected, iMode and bCaseSensitive, and the control is pushed once for every pattern it meets. Duplicates are deliberate, so a caller can tell how many patterns hit. Empty patterns are skipped so they don't match everything. I'm reusing CompareTexts so the modes mean the same here as elsewhere, rather than writing another switch like MatchWindowText's. That matcher's Like is moving into rt/Like.h so it can be shared; whether CompareTexts uses it still needs a look.

The test should set txtMulti's DataField to CUSTOMER_NOTE and check that mode 0 with case off finds only txtOne, and that case-sensitive finds nothing. Mode 1 should find only txtMulti. Mode 3 with CUSTOMER, an empty pattern and _NOTE should give txtMulti twice, then txtOne. Negated ACTIVE should give both text boxes. A Tag lookup for "save" should find cmdA.